When a themed dock shows its parent's background, every resize or re-arrangement of the dock repaints the dock and everything on it in full, including each toolbar's items. Dragging a form edge or a splitter therefore makes toolbar buttons flicker, even though only the dock background and the gaps between items need repainting. A resize inside another resize also repaints twice. The wanted behaviour is to repaint only what the new background can reach, skipping shown items that are not controls. A toolbar resized on its own should behave the same way, and repaints should not be doubled.

Today TTXDock::ArrangeToolbars and TTXDock::SetBounds both call RedrawAll when a background is in use. RedrawAll goes to RedrawDock, which invalidates the dock with all its children, so every toolbar item repaints. SetBounds also clears resizing_ unconditionally when it exits. A nested SetBounds therefore ends the outer one's guard early, and each level triggers its own full redraw. I make SetBounds note whether it is the outermost call. It then restores resizing_ to its prior state and repaints only when it is the outer call and the size actually changed.

Instead of RedrawDock I want a narrower operation on the container-windows seam: invalidate one window, then validate a list of rects to keep. My new RedrawAfterLayout invalidates the dock without keeping anything. For each TTXToolbar on it, the toolbar's view validates its positions, so item bounds match the new size, and the shown non-control item rects are kept. Controls are child windows, and hidden items have no meaningful rect, so both are left out; a shared KeptItemRects helper computes this list. Themed tool windows repaint whole. Other dockable windows are left to the framework. I deliberately do not use RDW_ALLCHILDREN, because that would undo the keeping.

A toolbar can also be resized by itself, so TTXToolbar::SetBounds needs the same treatment. It should act only when it is docked in a TTXDock that uses a background and is not already in its own resize, which is why the dock exposes Resizing(). If the positions are not yet valid for the new size, it keeps nothing and repaints fully. Tests should pin down that no background means no calls, and the exact call order and kept-rect counts after a form resize and after ArrangeToolbars. They should also check that a lone toolbar resize keeps the same number of rects.